When a restore into a new VM fails, the servant's clean-up deletes the VM it made. The job does not learn of this. At its own clean-up it looks the VM up again, and if that lookup fails it reports the VM as kept and alerts the user about a VM that no longer exists. The job should trust the servant's report and treat that VM as gone.

Today handle_vm_result passes the servant's response straight to read_answer. Later, discard_created_vm for each VM in created_by_task_ calls delete_own_vm, which looks the VM up in VRM. When that look fails, the VM stays in the record and its alert says it is kept, even though the servant deleted it. The servant's answer now carries "deleted_vm_uri". I plan to read it in handle_vm_result, before read_answer, because a failed answer still has to be noted.

I will accept the URI only when it matches what the job made for that task. tasks_.find gives the task id, and the URI must equal created_by_task_[id].uri. A servant's answer must not be able to mark some other VM as gone. If the URI does not match, the job still looks the VM up as it does now. The noted URIs go into a set behind a mutex, since answers probably arrive on other threads than the discard path. In discard_created_vm, this check runs after the existing record check and before the look, and it marks the journal entry CREATED_VM done.

Tests should cover two cases where the servant deleted the VM and the look is faulted. When the answer names the VM, it counts as deleted with no alert. When it names another VM, the failed look decides and produces an alert.